Launching Dewlight with any "--snapshot-" argument currently just prints "snapshot mode is not available in this build" and exits with an error. Snapshot mode should actually work. It should produce a picture of the interface from fixed data, without starting any of the live application, and it should work on a machine with no display. That makes it usable for documentation and automated checks.

Right now main reads KestraSnapshot::isActive() into a flag. When no display is available, the flag switches Qt to the offscreen platform instead of failing. The normal startup then runs: the NoDisplayGuard, QApplication, DesktopShell::prepare, and the locale from the process. Only after all that does it print the "not available" line and return 1. So the snapshot path already pays for desktop setup it doesn't need, and it is still a dead end. I'd rather branch before any of that. If isActive() is true, main hands argc and argv straight to a separate DewlightApp::snapshotMain, and nothing of the live application starts: no XDG paths, no instance lock. The no-display check then becomes plain again and only applies to the live app.

The offscreen choice, window hosting and PNG writing move into that snapshot entry point and a SnapshotWindow helper. The helper paints the window into an image rather than reading the screen, so offscreen output matches on-screen output. Tests should pin down several things. A "--snapshot-file" value must be absolute and end in ".png" in any case. Relative paths are rejected, not resolved against the working folder. "-" writes to stdout. Every failure prints exactly the one failure line.